Two regex test files each carry their own copy of the same reference helper: a plain matcher, remembering and skipping nothing, that tries starts in turn and returns the first match list of start, group bounds and end. One copy, PlainSearch, walks in either direction; the other, PlainFirst, only walks forward. The copies can drift apart, so the reference the tests rely on should live in one shared place.

Right now the RegexMatch test file defines PlainSearch locally. It builds a RegexMatcher in Mode::Plain and steps from `from` towards `to`, forward or backward depending on which is larger. At each start it calls MatchAt. On the first hit it returns the start, each group's GroupStart and GroupEnd, and then End(). If no start matches it returns an empty list. The other test file has PlainFirst, which runs the same loop body but only goes forward from `from` up to and including text.Length(). Calling PlainSearch(program, text, at, text.Length()) walks that same range in the same order, so the forward-only copy adds nothing.

I'll move PlainSearch into a shared test header, PlainReference.h, under namespace test. Both files include it. This file pulls it in with `using test::PlainSearch`, so its existing calls stay as they are. PlainFindAll in the other file calls test::PlainSearch with to set to text.Length(). The direction rule has one edge: when from equals to, the step is 1 and exactly one start is tried.

No new test is needed. The existing search and find-all comparisons should pass unchanged, and that shows the shared helper behaves like both old copies.